When watching a printer, zelquery's JSON output reports status changes but says nothing about the job that is printing. When the progress interface reports a job, `--watch --json` should also emit a job event carrying the job ID, document, sheets, percentage, time left and pause state. Anything the interface did not answer should be null, so consumers can tell "unknown" from a real value.

Today the watch JSON events cover start, channel, model check, polling, status, ended and error, so a script gets no progress for the printing job. The text side is getting a job line built from the same job record. Its percentage helper gives -1 when progress is unknown or the total is 0, and it caps done at the total. I'll reuse that helper for the JSON percent so both outputs agree, and not compute a second percentage.

For the JSON event, every field should be present in every event, so the shape stays fixed. A field is null when the interface did not answer it: sheet and sheets depend on sheetsKnown, percent on a non-negative percentage, and remaining_seconds on remainingKnown. Once no job is printing, all seven fields go null, paused included, rather than false. The test should pin down the full object for a known job, including remaining_seconds null when it wasn't answered and paused false. It should also check that a zero total gives a null percent, and that every field is null once printing stops.